While a background job is running, the dialog still takes files dragged onto it from Explorer. That can change the inputs of the job already in progress. Drops made during a job should be turned away until it ends, with nothing left leaked.

While a job runs, MainDialog::OnMessageDuringJob already swallows WM_CONTEXTMENU, because the files in the lists are in use. It also asks for confirmation on WM_CLOSE. WM_DROPFILES is not in that switch, so a drop probably falls through to the normal handler and alters the lists or inputs under the running job. I add a case for it. Returning TRUE alone is not enough: the shell hands over an HDROP in wParam, and the receiver owns it. Refusing the drop must still call DragFinish on that handle, or the memory leaks. DragFinish is declared in shellapi.h, so that include goes in after windows.h.

I could instead revoke the window's accept-files state when a job starts and restore it when the job ends. That spreads the change over start and finish paths, and it is easy to get out of step. Filtering in the during-job hook keeps all the job-time refusals in one place. A test should drop files while a job runs and check that the inputs stay unchanged and the handle is freed. Once the job has finished, a drop should be accepted again.